The Wine window test, the broker tests and the GUI simulator tests each start and reap child processes in their own way. Some use posix_spawn, one uses a hand-written fork/exec, and each has its own wait helper. The simulator wrapper lives under the integration test folder even though other suites include it. The test that drives the installed window keeps its launcher as a bare pid, guarded by a "> 0" check at teardown. I want one shared way to start, wait for and end test children, with the simulator helper placed among the shared test support. That way every suite gets the same behaviour for exit codes, output logging and cleanup.

Right now this Wine test pulls its process helpers from the Wine rig header. Spawn is a posix_spawnp wrapper that opens /dev/null for stdin, appends stdout and stderr to a log file, optionally changes directory, and returns a pid_t, or -1 on failure. WaitExit blocks on waitpid and returns the exit status, 128 plus the signal number, or -1. The test calls these in four places: Shell, for xdotool and import, Run, for wine commands, and the launcher's start and its wait in TearDown. It also keeps `launcher_`, the process that runs "wine start /unix" on the Start menu shortcut, as a raw pid_t initialised to -1. TearDown waits on it only when it is positive.

The broker rig has its own, different Spawn, using posix_spawn with extra environment entries, plus an EndChild that escalates from a signal to SIGKILL. The GUI tests fork the simulator by hand. None of this is shared. I am moving all of it onto the shared child process support: a ChildProcess object with Start and Wait, and options for the directory and the output file. In the Wine rig I replace Spawn and WaitExit with two small helpers. Logged builds the options from a directory and a log path. RunLogged starts a child, waits for it and returns its exit code, 128 plus the signal that ended it, or -1 when it could not start. That keeps the contract WaitExit had, so callers that compare against 0 do not change meaning.

In this file, Shell and Run become single RunLogged calls with the same arguments. A bare "start, then wait" helper would not fit the launcher, because the launcher outlives the body of the test. So `launcher_` becomes a ChildProcess member. The test starts it with Start and the Logged options and asserts that Start returned true, in place of asserting the pid was greater than zero. TearDown now calls `launcher_.Wait()` with no guard. I am relying on Wait being harmless on a ChildProcess that was never started or has already been reaped. That happens when the test fails before the launcher starts, so I will check that behaviour in the shared support before depending on it.

Ordering in TearDown matters. If the window still runs, the screenshot is taken, then "wineserver -k" ends it, and only then is the launcher waited on. Otherwise "wine start" could keep a wait hanging. I keep that order as it is.

The simulator header moves from the integration folder to the shared support folder, since the GUI tests want it too. So the include here changes path. Other includers, and the build target that owns that header, still need a look. While I am in this file I also rewrap two overlong lines, the "chart never streamed" assertion and the screenshot Shell call, to fit the formatter's width. Nothing changes in what they do.

For testing, the wine suite itself is the check. Installing, running against the simulator and uninstalling must pass exactly as before. Any command's output must still land in `log_`, appended rather than truncated. A failure in the launcher's Start must fail the test at that point, not hang TearDown. The shared child support deserves its own small tests: exit codes, signal deaths reported as 128 plus the signal, -1 for a missing program, and Wait on an unstarted child.